The line reader reads a file into a buffer in chunks. After handing out the complete lines, it moves the unfinished tail to the start of the buffer. The next read then lands right after that tail, at whatever byte offset its length gives, so the kernel usually copies file data into a badly aligned destination. On large files this makes the read loop measurably slower than it needs to be. Every read should land on a well-aligned address. The lines delivered to the sink must stay exactly as they are for any buffer size and any input.

Today ReadLines allocates `size` bytes with plain `new char[]`, and `buf` is fixed at the start of that allocation. After a chunk is read, handOut finds the last newline with memrchr, passes the complete lines to `lines.Complete`, and memmoves the remainder to `buf[0]`. The long-line path and the path that starts gathering a line longer than the buffer do the same kind of reset. The next read probably lands at `buf + filled`, so its alignment depends only on the length of the leftover tail, which is effectively random. Copies into destinations that are off a cache-line boundary are slower.

Leaving a gap after the tail and reading at the next aligned offset would split the text, and the parsing relies on `buf[0, filled)` being contiguous. So I will move the tail instead. I will allocate a page-aligned region with 64 extra bytes and let `buf` float inside it. A small helper, `keep`, places `count` bytes at offset `(64 - count % 64) % 64` from the region start, so the tail ends exactly on a 64-byte boundary where the next read begins. That offset is always below 64, so `buf + size` still fits inside `size + 64` bytes, and the usable capacity measured from `buf` stays `size`. The allocation uses aligned `operator new[]`, and the unique_ptr needs a deleter that calls the matching aligned `operator delete[]`. A plain `char[]` deleter would be wrong here.

Every place that currently memmoves to the front or sets `filled = 0` must go through `keep`, so that `buf` and `filled` always change together. That covers the handOut memmove, the memmove after a long line ends, and the reset after a long line is collected. When `count` is zero or a multiple of 64, the tail sits at the region start. Because `buf` can now move, nothing may keep a pointer into the old `buf` across a `keep` call. The string_view handed to `Complete` is consumed before the move, and `longLine` holds a copy, so both look fine. Any other code that uses `buf` still needs a check that it reads `buf` fresh each time.

Tests should check that the output is unchanged. I would feed inputs whose leftover tails cover many lengths modulo 64. Lines longer than the buffer need coverage, as do `bufferSize` 0 and 1 and files with no trailing newline. The sink must receive byte-identical lines in every case, whether or not it takes pieces.